The language selection, localized strings, command IDs, recent-file list and user settings currently sit in the application layer. The document, dialog and other lower layers, and their tests, therefore have to reach up into app to pick a language. These shared pieces should live in a base layer that everything can depend on. All callers, including the tests, should follow.

Today the document test includes app/LanguageSelection.h. It resets the selection in init() with vormica::app::ResetLanguageSelection. It picks a language with vormica::app::SelectLanguage, once for the one-byte code-page cases and once for the German title check. Those cases test document behaviour, not the application. Reaching into app for them shows the dependency points the wrong way. The same pattern shows up in the dialog layout, case dialog, modal dialog and main frame tests.

The move is mechanical. The header path becomes base/, and the namespace qualifier on the same functions becomes vormica::base. The calls keep their arguments: the lcid with 0 and an empty list, and 0x0407 with 0 and an empty list. I do not want a forwarding alias left behind in app. That would hide which layer really owns the code. It is cleaner to move the header and update every caller at once.

The main frame test shows that CMainFrame, CVormicaApp and ShowHelpFile stay in app. Only the shared pieces move. The build files probably need the new base sources wired in, and that still needs a look. No test behaviour changes. The existing assertions still pin down that the chosen code page decodes one-byte text and that the title follows the selected language.